AccessPoint still exposes a public setter for every field (SSID, BSSID, signal, channel, authentication, encryption, network type), so any caller can change a scanned access point after it is built. It should become read-only once constructed, leaving a smaller surface that is easier to reason about.

AccessPoint currently has read accessors such as Authentication(), Encryption() and NetworkType(), plus a matching setter for each of its seven string fields. The setters take the value by copy and move it into the member. The accessors and setters share a NOLINTEND(readability-identifier-naming) block, which suggests the capitalised names follow some outside convention. What I want is an object whose values are fixed when it is built. The accessors stay, along with the lookup by column identifier that returns empty for an unknown one. I am deleting the setters instead of marking them deprecated, since a deprecated setter would still allow mutation.

Whatever fills an AccessPoint, probably a scan-output parser, must now supply every field at construction. I still need to check that a suitable constructor exists and to update every caller of setSSID, setBSSID, setSignal, setChannel, setAuthentication, setEncryption and setNetworkType. The build will catch any caller I miss. A test should build an AccessPoint with known values and confirm that each accessor and each column lookup returns them, and that an unknown column identifier gives an empty string.